Some HEIF read errors come out split over two lines. The text libheif supplies can end in a line feed, and that ends up in the "Cannot read HEIF file: …" error the user sees. The failure should be told on a single line, so that output stays tidy and easy to match.

At present `Check` copies `error.message` unchanged, or uses "unknown error" when it is null, and builds the thrown error from that text. A trailing line feed from libheif therefore passes straight into the message, and from there into what the CLI prints. The natural place to fix it is the one spot where the libheif text is taken in. So I will make `message` non-const and strip trailing '\n', '\r' and spaces before anything else reads it. That also runs before `RefusedSize` parses a security-limit message, and a trailing space or newline should not harm that parse. I strip only the end of the string. A line break inside the message would still get through, but I have no reason to expect one.

The test for damaged HEIF files should check that the error contains no '\n'. It should also keep the existing check of the "Cannot read HEIF file: " prefix, and the check that more than 24 characters remain, which means some reason survives the trimming.